The display benchmarks cover tracks, growing tracks and full scenes, but nothing measures what labels cost when their text changes. In a live picture, altitude and speed change all the time, so every repaint has to draw label texts that have never been drawn before. The benchmarks today only repaint labels that have already been drawn. I want a measurement of repainting with labels made anew against the same repaint with labels kept, at a small and a large aircraft count, reported as a pair. That shows what new texts cost and whether work on the text path pays off.

Every benchmark in this file prepares the shared scene through TheScene() and Prepare, then repaints. None of them changes the aircraft records between repaints in a way that alters label text. The canvas keeps the pixels of each text it has drawn in a cache of masks, which it ages by generations. So a repeated repaint mostly hits that cache, and no benchmark measures the case of a text never drawn before. The text-mask code is being reworked: per-character glyph boxes, lazy advance measurement, and a pen position resolved only when asked for. That is the case it targets, so it needs its own number.

I plan one Labels routine with a changing flag, wrapped as LabelsChanging and LabelsSteady. Both take n aircraft as the argument, 200 and 1024, prepare the scene with colour by altitude on, and give the planes initial altitudes and speeds. They then repaint once before the timed loop, so the steady case starts from a warm cache. The changing case rewrites Altitude and Speed before each repaint. I drive both fields from a running counter k that keeps counting across iterations. The altitude cycles through 400 flight levels and the speed steps once per 400 labels over 900 values. That makes 360,000 distinct pairs, so no label repeats within any plausible run. Random values would also work, but they would make runs less comparable and could repeat by chance. Running both variants through the same routine means the only difference is whether the records are rewritten, and so the text made new, before each repaint.

Afterwards the scene's altitudes no longer match what the other benchmarks expect. I reset s.filled to 0, which I take to make the next Prepare rebuild the planes; I still need to check that Prepare reads it that way. I also need to confirm that setting Altitude and Speed is enough to change the label's second line. The file header comment gets a short description of the two benchmarks. The reporter in main gets two AddPair entries whose names include the min_time:0.200 suffix, so they match the names Google Benchmark reports.

This is a benchmark, not a test, so correctness is covered elsewhere. The new canvas test checks that texts of awkward shapes still match the painter's pixels, and that the pen ends one advance on. The benchmark only has to exercise the path honestly, which it does if every changing repaint really draws new text.